Screen readers give poor or no names for some controls in the About box. The home page link announces only its shortened address, which may be truncated. The OK button should also carry an explicit spoken name. The app's other dialogs and panels need the same fix, so that people using assistive technology can tell what each control does.

In the AboutBox constructor, the home page LinkLabel's text is the output of shown_address(address), elided at the widget's width, and its tooltip is the full display string. So whatever accessible name Qt derives for it, probably from that text, is just a possibly truncated address and not a word about its purpose. I give the link a fixed accessible name, "Home page", and leave the visible text and tooltip as they are. The OK button already shows "OK", and Qt would probably derive the same name from it. I still set it explicitly, as I do for Download Page, Close, Add and Cancel elsewhere, so every dialog follows one convention and a later label change doesn't silently alter what is announced.

The same pass covers the update dialog, the element picker, the style editor, the problems list and the preview scroll bar. Here, only the two widgets change, and layout and signal connections stay untouched. A test should open AboutBox and check that the home page link's accessibleName() is "Home page" and the OK button's is "OK", whatever the elided link text is.